The login presenter is wired up by hand. The shell gives it the API, the store context and a bare URL callback, and it reaches the global user-feedback singleton for alerts and the busy HUD. Tests therefore cannot give it their own feedback sink, and every new presenter, such as the agreement flow now being added, would need its own set of loose parameters. The login presenter should take its collaborators (store, API, feedback, URL opening) from the shared program services bundle that the shell fills once the store is open. Tests should be able to supply a recording URL opener and feedback through that same bundle.

Today LoginPresenter's constructor takes an ApiNetWorking pointer, a Context pointer and a std::function UrlOpener. A file-local helper, tell(), always calls UserFeedback::current(), and setBusy() and the destructor use the same singleton for the HUD. forgotPasswordClicked and registerClicked each contain the same block: read webBaseUrl, alert with noApiAddressText if it is empty, otherwise call the callback with base plus a path. AppShell keeps its own std::function opener that defaults to QDesktopServices and can be replaced through setUrlOpener.

The need is uniform construction. A Services bundle from app/services/Services.h already carries store, api, feedback and urls, and the shell can fill it with Services::program() once the store opens. I will have the constructor take a const Services& and keep a copy. m_api and m_context stay, initialised from services.api and services.store, so the rest of the presenter keeps working unchanged. The alternative is to add a feedback parameter to the existing constructor. That keeps the pattern of loose pointers and would force the same signature churn on the agreement presenter, so I am not taking it. URL opening becomes a UrlOpener object with a virtual openUrl returning bool, in place of the std::function.

Edge cases. Feedback may be null in a bundle built by hand, so tell() and setBusy() fall back to UserFeedback::current() when the bundle has none. tell() becomes a member because it now reads m_services. The destructor only hides the HUD if m_services.feedback is set. I need to check this: a presenter that used the singleton fallback in setBusy and is destroyed while in flight would leave the HUD showing, and that asymmetry deserves a look. The two web-page handlers collapse into one openWebPage(path) helper. The empty-base alert stays, and it skips the open when m_services.urls is null.

Other code has to change with this. AppShell drops its std::function member and now keeps a UrlOpener* override plus a Services member. It builds the bundle in launchWithStore, sets api, and applies the override. makeLoginWindow sets store to Context::defaultContext() before building the presenter. openHelp goes through m_services.urls. The header drops the QUrl, functional and forward-declaration includes in favour of Services.h. The shell also starts hooking agreementRequested up to the agreement prompts, but that is separate from the presenter's own logic.

Tests should build a Services with the fixture's store, api and feedback and a RecordingUrls subclass of UrlOpener. They should check that forgot-password and register open exactly the searchPwd/step1 and register URLs under the web base. Once WebBaseUrlKey is removed, a further register click must open nothing more, leaving two URLs, and must post exactly one feedback message to the injected feedback rather than to the global one.